On a ZKN52 whose outputs are linked, changing an EQ band's type on one output does not leave the partner's band as the device holds it. When the new type pulls the addressed band's frequency or Q into its range, for example a parametric band at 3 kHz made a high shelf, the device's link carries those moved values to the partner. Our model gives the partner only the type, so its frequency and Q come out different from the device. The linked band should take every field the change altered on the addressed band, and keep its own values for any field that did not change.

Today CZKN52Device::SetObjectValue loops over the reached outputs. The addressed output's block gets SetValue with the value. Each linked output gets the same value re-addressed through the local OnOutput helper, applied with SetValue(..., false, ...) unless ownOnly. So the linked block reacts to the type on its own: it clamps its own frequency and Q, or leaves them alone if they already fit. None of that reflects what happened on the addressed band. A linked parametric band at 17400 with Q 76 keeps both after becoming a high shelf, while the device gives it the addressed band's moved frequency and Q.

The R7B already handles this through link_group::SetOnReached, which takes the addressed band and a per-channel setter and carries the fields that changed. I want the ZKN52 to use that same path rather than grow its own copy of the diffing. The existing loop body becomes the setter lambda. It keeps the model-507 rule that only output 0 speaks for shared outputs, the ownOnly handling, the notifications of moved fields and the limiter coupling. I pass FindBlock(a) as the band only when the object type is kFilter, so gains, mutes and polarity still go as before. The setter needs a null-block guard, since a carried field may address something that is missing. OnOutput duplicates the R7B's OnChannel, so both should give way to link_group::OnChannel. Its callers, including IsChangeRefused, need updating.

Edge cases matter here. If the addressed band already satisfies the new type, such as a low shelf at 20000 with Q 70 becoming a high shelf, only the type changed. The partner must then keep its own 17400 and 76, not be overwritten wholesale. A change reported by the device can name the type first, which moves the model's frequency, so the later frequency report matches what the model holds. The partner still has to take it, and SetOnReached's diffing probably needs a look on that path.

The test uses output 4 linked to 5 and sets output 4's first band to FT_HIGH_SHELF. It checks the partner's type, frequency and Q in two cases. In the first, coming from a parametric band, the partner takes 10000 and 70. In the second, coming from a low shelf that needs no clamping, the partner keeps 17400 and 76.